Opening a help file whose compressed-space description is damaged can still crash the viewer instead of showing the usual "damaged file" message. We already check the reset table and control data, but only after chmlib has opened the file. chmlib reads both while opening, so it may divide by zero, allocate an absurd buffer, or decompress an object that describes the decompressor itself before our check runs. Such a file, for example one with the control data moved into the compressed space, should be refused cleanly before chmlib touches it. The error should be reported the same way as other damage.

Today `CheckCompressedSpace` runs in the `THelpFile` constructor right after `chm_open`. It resolves the reset table and the control data through chmlib and throws if either one sits outside the uncompressed space. It throws if only one of them exists, if either is too short, or if the block length, window, reset interval or windows-per-reset would lead chmlib to divide by zero or overflow. The logic is correct, but it comes too late. chmlib reads these objects inside `chm_open`. If the control data lies in the compressed space, chmlib tries to decompress it before the decompressor is set up. It also allocates the control data at whatever length the directory gives. By the time our check could run, the damage is done.

The check has to move in front of `chm_open`. `DirectoryFitsFile` already works there: it reads the file header, checks the directory's extent and block length, and walks the listing chain to rule out cycles. That walk already visits every listing block, so it is the natural place to read the entries as well. I could parse the directory separately, but a second pass would repeat the walk and its cycle guard. I'll fold it into the existing loop and delete `CheckCompressedSpace` and its declaration in the header.

For each block in the chain I'll now require a "PMGL" signature. I'll also require that the free-space field leaves room after the listing header, and that every entry decodes: a name length that stays inside the block, then space, start and length as encoded integers. I'll note the entries for the reset table and control data. Those two, and the Content object, must be in the uncompressed space. The two description objects must also be no longer than a small limit, `kMaxDescriptionBytes` of 4096, since they really hold a few dozen bytes. Because the names are compared against raw `QByteArray` data, the path constants become plain `char` arrays rather than `QString`s.

After the walk, a file with neither object has no compressed space and passes. A file with only one of them fails. Otherwise I need the bytes of both, which means knowing where the uncompressed space starts. A header long enough to hold the 64-bit field at 0x58 gives that start directly, so I'll read up to 0x60 bytes instead of 0x58. For a shorter header the space starts right after the directory, at offset plus length. The minimum header size check stays at `kFileHeaderBytes`. Each read adds the entry's start to the space offset, so I have to reject wraparound, a position past the file's end, or a length that overruns it. In those cases the read returns an empty array, which the size check then rejects.

The numeric checks themselves don't change. They move into a free function, `CompressionFits`. It takes the two byte arrays, returns a boolean instead of throwing, and keeps the window-unit scaling for the control version that counts in units. Whatever then rejects the file when `DirectoryFitsFile` is false should report it, probably with the same kind of message the other directory damage already gets. I still need to confirm how the constructor calls it.

The existing damage cases for the reset table and control data numbers should keep failing cleanly, now caught earlier. A new case should pin down the motivating one. In the compiled test file, I'll set the byte right after the control data's directory name, which is the space field, to 1, so the entry points into the compressed space. The test expects a message and no crash.